The elapsed-time stamp ("hh:nn:ss.zzz", with negative values shown as zero) is built by hand in more than one place. These are the log lines in LogEvent and the start-up-complete message. Each copy could drift from the others. The format should live in one shared text helper, and every log line should look the same.

Right now LogEvent works out the milliseconds since StartTime and clamps negatives to zero. It then uses snprintf into a 32-byte buffer to make hours, minutes mod 60, seconds mod 60 and milliseconds mod 1000, and glues the result between the line number and the text. finishStartup carries an identical copy of that block for its "TallyHorn Startup Complete" line. Two copies of a format string and a clamp are two places to get wrong. The host text utilities already hold small shared helpers like lineNumberText, so the format belongs there, next to them.

I'll declare elapsedText(long long ms) in the host text header and document it as "hh:nn:ss.zzz" with negative values counting as 0. Both call sites then just pass the duration count. The output has to match byte for byte. A test should pin down zero, a negative input giving 00:00:00.000, a value with every field non-zero, and one hour or more, so that hours do not wrap.